Adding an item from a file, or loading a project, can hang or read far too much. Picking a FIFO that nobody writes to freezes the add, because the open waits for a writer. A project file is read whole, with no upper size. Separately, the project's main source is always taken from the first slot, even when that slot is empty or holds something else. Both reads should refuse folders, devices and idle FIFOs at once, stop at a size limit, and keep their current error messages. The main source should be the project's first source unit, wherever it sits.

Today AddItemFromFile opens the path with OpenFile(path, "rb"), then fstats the handle and rejects anything that is not S_ISREG. It compares st_size against kMaxItemDataSize and, only after choosing a slot and an id, freads st_size bytes. A FIFO with no writer blocks inside the open itself, before the regular-file check can run, so the stat check never gets the chance to refuse it. LoadProject calls ReadWholeFile with no limit at all. MainSource and SetMainSource both work on items[0], whatever that slot holds.

The shared file helpers are gaining a bounded reader that opens without blocking, accepts only regular files and pipes with a writer, and reports Ok, Failed or TooLarge. I'm building on that rather than patching the open here with my own flags, because the command-line verbs in the other file need the same behaviour. The read moves to the top of AddItemFromFile, which makes the local fstat, the st_size comparison and the late fread go away, along with the sys/stat.h include. The message order stays as it is: a failed read shows kMsgCannotOpenFile, then a full project shows kMsgProjectFull, then TooLarge shows kMsgFileTooLarge. The file is now read before we know whether there is a slot for it. That is acceptable, since the read is capped at kMaxItemDataSize.

For project files I'm adding ReadProjectFile, a thin wrapper that applies kMaxProjectFileBytes. LoadProject uses it, and so does the verb-side loader, which then no longer needs its own existence check with a hard-coded ENOENT. The verb loader prints the reader's error text instead.

For the main source, MainSlot returns the first used item whose kind is ItemKind::Source, or -1 if there is none. MainSource returns an empty string on -1 instead of reading a slot that may be unused. SetMainSource takes the first free slot when no source exists and marks it used and of kind Source. If every slot is taken and none is a source, it returns without storing anything, because there is no place for the text. It only sets used and kind, so whether name and id need setting there probably deserves a look, especially when `project new --source` calls it on a fresh project.

Tests should pin down the following cases. A file exactly at the limit reads Ok, and one byte over reads TooLarge with the output left empty. A missing path fails with the system reason. A folder fails with "Is a directory". /dev/zero fails as not a regular file. A FIFO with no writer is refused immediately instead of hanging. At the item level, adding a folder or an idle FIFO should show the cannot-open message, and an oversized file the too-large one. Existing tests that call ReadWholeFile need the new limit argument. I'd also cover a project whose first slot is empty or holds a non-source item, so that MainSource finds the real unit and SetMainSource writes to it rather than to slot zero.